Tests have no way to change the host at the moment a program writes the simulated flash. For example, a test cannot replace a file partway through a flash write. We want `devsim run` to accept `--before-write [mtdK:]N=COMMAND`, which runs a shell command just before the chosen write and has the write wait until the command ends.

Today FlashConfig carries fault injections and a power-cut index, and Write counts each write through CountOp, per partition and overall. The only outcomes a test can force are a failure, a flipped bit on a read or an early stop. Nothing lets a test act on the world between two writes, so a race such as a file being swapped mid-write cannot be reproduced on demand. I'm adding a list of write hooks. Each hook has a partition (-1 meaning any), a 1-based nth, and a command. The option parser reuses the [mtdK:]N parsing that faults use, so the numbering matches the --fail-write syntax. The run path copies the hooks from RunOptions into FlashConfig.

Inside Write, the hooks run after CountOp has counted the write, so nth lines up with the fault counters. They also run before the EIO fault result is returned, so a hook still fires on a write that is set to fail. The mutex is released while the shell runs, because a command may take a long time. The shell is started with posix_spawn and an empty signal mask, since devsim's threads block signals that the command should still receive. A test should check that the hook fires on exactly the nth write on mtdK, and on the nth write overall when no partition is given.